The frame test fixture always puts the frame's home folder in a fresh temporary folder of its own. Some tests need the frame to start in a home folder they prepare themselves, and the fixture should accept one. When none is given, it should behave as it does today.

Today FrameFixture builds TFrameForm with m_home.path(), home() returns that path, and writeFile resolves names with m_home.filePath. A test cannot choose where the frame lives. This matters for the coming cases, which probably want home on a prepared folder, such as a nearly full disk or one holding a special file. So I'll add a third constructor parameter, home, defaulting to an empty QString. The default keeps every existing caller unchanged.

The resolved path goes into a new m_homePath. I set it in the initializer list from either the given home or m_home.path(). m_home is declared before it, so the temporary folder exists by then. I'll keep the QTemporaryDir member even when a home is given. That costs only an empty folder and avoids optional lifetimes. home(), writeFile and the TFrameForm construction must all read m_homePath, and writeFile now uses QDir(m_homePath).filePath. The ini file written before the frame starts then lands in the right place. The destructor and readFile still need a look for any remaining use of m_home. A test should check that with an explicit home, writeFile and home() point there. Without one, the fixture should still use its own temporary folder.